When a user adds a modifier to C while B shares A's and C's base object through a common level, and the master file is then replaced by one that gives A and C a bend of their own, with B no longer standing on that shared level, the reload has to keep the user's modifier correct. It should sit once on A's and C's new level, above their file bend. B should keep it exactly once on its own level. This must hold for both stack shapes and stay stable on a further reload. Otherwise the user's edits are lost or duplicated.

The existing parameterised fixture, SharedBaseStackModifierReloadTest, covers reloads where the master keeps the same structure and only a height changes, between master.max and taller.max. Every case there assumes the shared level that B stands on survives the reload. Nothing checks what happens when a new master removes that shared level. In that case the reference logic has to move the user's modifier from a level that no longer exists. It should go onto A's and C's new level, and B should get a copy on its own level. This is where a modifier could probably vanish or be applied twice, and I expect the reload code in other files needs a look for exactly this.

I want a test that pins this down, and it does not fit the parameterised fixture. That fixture's SetUp saves two masters built from GetParam().master and adds the reference right away. Here I need a different master pair for each shape, so I use a plain TEST_F on the base SceneScriptFixture. Inside it I loop over kBentFirst and kBentLast and call resetMaxFile #noPrompt at the start of each pass.

The helper that lists a node's modifiers top-first, Modifiers, is a static member under protected. Copying it into a second fixture would duplicate the traversal. Instead I move it into a public section and call it as SharedBaseStackModifierReloadTest::Modifiers. SetUp, Master and the expectation helpers stay protected, because only the parameterised tests use them.

To build the new master, I take each shape's text and swap its final replaceInstances of B's base object for a call to a function Join. I can't simply add a bend to the shape, because the bend's position relative to the swap is the whole point. I assume each shape's last line is that swap and cut at its last occurrence with rfind. The new file defines Join so that it adds a bend named FileA to A first and only then replaces B's base object. B therefore ends up under the bend instead of above it, and A and C have a level of their own that B does not stand on.

The sequence is: add the reference to the original master, put a bend UB on C, and reload once so the user's edit is established under the old structure. Then I overwrite master.max with the new file using copy_file with overwrite_existing, so the reference keeps pointing at the same path. A missing overwrite flag would throw on the first shape's pass, and the reset plus re-save keeps the passes independent.

After the swap I reload twice, labelled "new master" and "reloaded again". Each reload must return 1. I expect A and C to read UB then FileA, and B to read FileBend then UB. That order says B's own file bend sits above the user's modifier, which now lives on B's own level and appears exactly once. The second reload catches a fix that is right once but adds the modifier again, or drops it, on the next pass.